When remote data is retrieved into a company, values that are legitimately as wide as the company's own tables do not reliably arrive whole. Examples are a project's client ID that uses the full client-ID width, or an activity's flat amount larger than the remote file's columns allow. These should be staged and merged exactly as the company would store them: the full client ID on the project, and the full amount and default status on the activity. Silently shortening them corrupts the merged records. The retrieval tests should also read staged rows the same way the retrieval itself now reads them.

The retrieval's own code is moving away from reading staged values with GetCField and GetLField. Those read the engine's record, but a grid bound to a staging table moves that record as it paints. So trimmedField and the new ticked helper now go through FieldByName on the dataset's current record. The test fixture's row dump still uses GetCField(id), GetCField("REMOTESTAT") and GetLField("SELECTED"). I want it to read through FieldByName(...).AsString() and AsBoolean(), so the test observes what the retrieval and the wizard's grids observe and not a record that may have moved.

The main need is width. A staged value passes through the staging tables before Merge copies it into Project or Activity. If a staging column is narrower than the matching company column, a long client ID or a large amount is clipped on the way. Whatever defines the staging layouts probably needs to use the company tables' widths, and I still need to check where those layouts are built. Widening only the remote file's columns would not help, because the limit that matters is the company's.

The test I add writes its own office file with RemoteDataWriter. The heading carries session.Terms and session.CurrentCompanyName. It loops over every kRemoteSections entry so each section header is present, and adds only a project LONGPROJ whose client is a 35-character ID, plus an activity RETAINER. The activity has 123456.78 as its amount, DEFSTAT 2, six zero amounts, five empty strings and a final integer. The record has to match the activity section's field order, so I build it field by field. Commit must return an empty message before the test goes on. Then OpenTables, Load and Merge must all succeed, with Merge().complete() true.

The assertion reads the company's tables directly through dbfread, not through the staging tables. It pins three things: the full long client ID on LONGPROJ, the amount 123456.78 with its decimals intact, and DEFSTAT 2. The amount catches both integer-width and decimal-width truncation. Reading the company's tables also proves that Merge's copyValue carries the full values across, not just that staging holds them.